The Wi‑Fi state file keeps every session ever opened: revoked and expired ones are written out next to live ones, and they also pile up in memory without end. The file should hold only sessions that are still live. An ended session should stay in memory for about ten minutes after its last use, so that its device is still told why it was refused, and then be forgotten. The pull and status documents should also carry the list of recent wrong‑code attempts, so that the till can show them next to the sessions.

Today `sauver_etat` takes the state and a path and writes `applied_op_uuids`, `revision` and `etat.sessions` exactly as they are. Nothing is filtered. The round‑trip test therefore expects the revoked and expired entries in the file. The revocation test even reads `["sessions"][1]["revoquee"]` back from disk. The only filtering happens in `charger_etat`, which keeps live sessions at load. So the file carries dead bearer tokens, and the in‑memory vector grows for as long as the server runs.

I am splitting the fix between disk and memory. What goes to disk should be `sessions_actives(etat, maintenant)`, the same view that status and pull already report, so the file and the status document agree. Memory is pruned more gently. A session that is not an object or is no longer active is dropped only once its `derniere_activite_ms` is more than `kGardeSessionFinieMs` old. Until then its device still hits a known token and gets told it was revoked or expired, not just that the token is unknown. Pruning at save time needs a clock, so `sauver_etat` takes `maintenant`. Every call site has to pass it, including the three in this test.

I could prune only in memory and keep writing ended sessions to disk, or keep them on disk for the same window. Neither helps. After a restart a revoked token the file no longer holds is refused anyway, and writing dead tokens is exactly what I want to stop. The grace window only matters while the process is running.

The comparison is a strict greater‑than. An ended session exactly at the limit stays, and one a millisecond past it goes. So the test uses `kDebut - 600001` for "ancienne", which must disappear. "revoquee" at `kDebut - 1000` and "expiree" at `kDebut - 1` must stay in memory, with "expiree" still at index 2 so order is kept. The live session now needs `derniere_activite_ms` at `kDebut`, not 0. Writing to disk now goes through `session_active` with `maintenant`, and that check probably also looks at idle time. A live session last used at 0 would then count as idle and be left out. The old comment saying idle time is not checked at load no longer fits, so I drop it. A session with no activity field probably reads as 0, so once ended it is pruned at once, which is fine.

Other code has to move with this. The revocation command should mark the token and flag a save under the runtime lock, but write the file after releasing it. The runtime numbers each prepared save so a stale one never overwrites a newer one. `document_statut` and `tirer_mutations_wifi` each gain a `tentatives_code` entry taken from `etat.limites.codes.resume(maintenant)`. So the test for two pulls in a row must expect an empty `tentatives_code` array alongside `sessions` and `revision`.

The tests should pin down several things. After a save, the file holds only the live session, and it reloads as exactly that one. Memory keeps the recently ended sessions and drops the stale one. The file mode stays 0600, since bearer tokens are still inside. A second save replaces the file whole and leaves nothing beside it. A path blocked by a plain file writes nothing and does not throw. After revoking b in the status test, with a already idle, the file's `sessions` must be an empty array, while memory still shows the first session as not revoked.